Several Startup tests check more than their names promise, and some checks repeat behaviour that has its own test. The start-up test also asserts which window is the main form, that the palette has no pages and that no inspector exists yet. The closed-palette test also loads a missing package and checks the failure box. The command-line table runs stdreg a second time just to show the exactly-one-procedure rule. When one of these behaviours breaks, several unrelated tests fail at once. Each test should pin down only what its name says, so that a failure points to one cause.

BothWindowsAreShownAndClosingTheMainWindowEndsTheRun asserts the things its name covers: both windows are stored and shown, the icon is present, UnitNames starts empty and the executable is listed once. It also asserts that Application->MainForm() is Form1, that pcPallete starts with zero pages and that Form2 is null. None of these three is about showing windows or ending the run. If the inspector's creation changes, or the palette gains a default page, this test fails for a reason its name does not suggest. I want to drop those three and keep everything else in it as it is.

AClosedPaletteFillsUnseenAndAFailureLeavesTheRunGoing does two jobs. It loads a nonexistent package, expects Form1 to stay visible and expects one exception message naming the file. Then it runs stdreg's registration into the hidden palette. The failed-load half probably has, or belongs in, its own test about loads that fail. I need to confirm that before removing it rather than assume it. I'll narrow this test to the closed palette only. That means dropping the missing path, its LoadPack, the visible-main-window check and the exceptions expectation, then renaming it AClosedPaletteFillsUnseen and rewriting the comment to match. What must stay pinned: after Form3 is closed, the palette stays hidden while PageCaptions() becomes "Samples" then "Indicators", and the only message is "BRRRRR".

In the command-line table, the row with stdreg, no named procedure and edit3 equal to named shows that a package exporting exactly one procedure has it put into the box. The twounits row already shows the same rule with its own expected name, "@TwoSecond@Register$qqrv". So the stdreg row only repeats the first row's package without the procedure name. I'll remove it. The comment then has to speak of the rule in general: no procedure runs unless asked for, exactly one export fills the box, and two or none leave it alone. The oddnames and mark rows still cover the leave-as-it-was side.

The same narrowing is happening in sibling suites, and I must keep them consistent. The inspector test no longer checks the second-press identity. The stale-list test no longer loads a later package, and its refresh message drops the "new package in" clause. PageLines now leans on PageMemo, which itself reports a missing page. In Preview, the hand-made TNeedsASize class is replaced by previewfault's TNoOwner. In the unload suite, the registration-procedure test goes and the propalpha/propomega test is reframed around the class going with its package. I should check that none of the startup helpers I stop using, such as PackageFile for a missing name, leave includes or helpers that nothing needs.

Once these are trimmed, every remaining assertion in these tests should follow from the test's name. I'll then run the Startup suite alone to make sure the narrowed tests still pass and that the table's remaining rows still fail when the fill-the-box rule breaks.